There is no way to tell the app which music player to follow. It picks one on its own, and people with several players installed, or several running, cannot steer it. I want the settings to offer a list of choices. At the top is an automatic option. Next come the players running right now, each marked as running. Last come the audio players installed on the system, each listed once even if it is also running. The choice should survive restarts, so it must not depend on anything that changes each time a player starts.

Today the app reads desktop entries only to get a launch command: `DesktopEntry::command` strips field codes from an Exec line. `MusicPlayer` finds a player over MPRIS by itself. Nothing turns the installed entries into a list of audio players, and nothing merges that list with the running MPRIS services. That merge is what a settings window needs in order to show a choice and save it.

I want the logic apart from D-Bus and the filesystem, as plain functions over text and small records. That way the unit tests need neither a bus nor an applications folder. The settings window only gathers the running services and the installed entries, then passes them in. A separate window test can point `XDG_DATA_HOME` at a temporary folder to check the whole path. The other approach is to scan and query inside the window, but then the rules could only be tested through widgets.

To recognise an audio player, the check reads only the `[Desktop Entry]` group. A `MimeType` line under a `[Desktop Action ...]` group must not count. The entry has to be of type Application, so a Link entry is out, and it must not be hidden with NoDisplay=true. It qualifies if its categories include Audio or if it declares an audio/ MIME type. A video player whose categories are Video;Player and whose MIME types are only video/mp4 is not one. An entry with no Name is refused, since there is nothing to show for it. Unparseable bytes must simply give false and never crash.

The saved value needs a short player name derived from the entry's file name. I take the last dot-separated part before ".desktop", lowercase it, and drop trailing digits. So "vlc.desktop" gives vlc, "org.gnome.Rhythmbox3.desktop" gives rhythmbox, and the strawberry reverse-DNS name gives strawberry. For a running player, the saved name comes from the bus name without its instance suffix. "org.mpris.MediaPlayer2.mpv.instance77" has to save as mpv, because the instance part changes with every start.

The list is built in a fixed order. First comes an automatic choice with an empty player and an empty entry. Then come the running players, labelled with their identity plus " (running)" and keeping their desktop entry with ".desktop" appended. A running service with no identity and no entry still appears, labelled from its bus name, such as "odd (running)", with no entry. Last come the installed players whose entry is not already covered by a running one, so mpv does not appear twice. Each of these is labelled by its entry name, with the player name derived from the file name.

The tests I am adding pin all of this down. One runs a table of entry texts, including the other-group, Link, hidden, nameless and garbage cases, and checks the name read. It also checks the file-name-to-player mapping on three real-looking names. Another checks the exact merged list: its size of four, its order, its labels, the instance being dropped, the missing entry for the odd service, and the dedup. Beyond these, the settings window has to present the list and save the choice on OK, and probably `PulsewickSettings` needs a setter for the player and entry. The window test covers that, and how `MusicPlayer` honours the saved choice still needs a look.